A reload of the running service (SIGHUP, or `systemctl reload`) reads the configuration again, but the SSL tunnel does not take up anything from it. The allowed-host table stays as it was at start, so granting or withdrawing a host means a full restart, which cuts every open tunnel. After a reload, new tunnel connections should be checked against the new allowed-host list, while open tunnels carry on. A changed SSLEnabled or SSLPort cannot apply without a restart. It should keep its running value, and the log should name the key so the operator knows a restart is needed.

The start entry `_demarre_serveur_ssl` reads `SSLEnabled` and returns early when it is off. Otherwise it reads the port, fills the allowed-host table and starts the server thread. Nothing records whether the tunnel actually came up, and that is exactly what a reload needs to know. The launcher's reload derives the entry name `_recharge_serveur_ssl` from the start entry and looks it up with dlsym. If the entry is missing, the module is skipped, so the tunnel silently ignores the new file. I keep a plain `quorvel_ssl_actif`, set in the start entry before the server thread exists. It is only read later on the launcher's thread, so it needs no atomic.

The reload compares the new `SSLEnabled` (first letter T or Y, as the header documents) with the flag. It also compares `SSLPort` with `quorvel_ssl_port`. A mismatch gets one `KVTCFG_TEXTE_REDEMARRAGE` line naming the key, which matches how the launcher treats LogFile and ErrFile. I do not rebind the listener: it keeps its socket, and stopping the server thread from the launcher while connections are served is far more risk than a reload warrants. When the tunnel is off, nothing would use a fresh table, so the reload returns after the `SSLEnabled` check. It then reloads the table through `quorvel_ip_mask_charge` and calls a still-empty settings hook. That hook holds the rule for future keys: store each new value whole, the way the DNS upstreams became `std::atomic`.

Two things still need a look. First, whether `quorvel_ip_mask_charge` replaces the table in a way that is sound against connection threads reading it. Second, whether a failed load keeps or clears the old table, since I ignore its return value. Tests should pin down:
- the flag stays 0 when the tunnel is disabled;
- a flipped `SSLEnabled` or a changed port logs once with the key name;
- a disabled tunnel skips both the port check and the table load;
- a host added to the list is admitted after reload;
- the entry always returns 0.

The header must also document and export the new entry.